The command-line listing of upcoming events prints each event on its own line: the date, how long until it, then the name with age. Date and "in N days" texts vary in length, so the names start in different columns and the list is hard to scan. When nothing falls in the requested window, the command prints nothing at all, which looks like a failure. Names should line up in one column. An empty result should print a short message saying there are no events in the next N days.

Today the listing calls upcomingLine once per NextEvent. Each line is the date in the C locale ("ddd d MMM"), two spaces, inText(), two spaces, then the name, with " (age)" added when ageText() is not empty. Nothing is padded. "Sun 8 Dec" and "Sun 15 Dec", or "today" and "in 12 days", have different lengths, so the name shifts from row to row. For a human reader this looks ragged. It does not spoil the stated goal that scripts and status bars read the output.

Padding needs the widths of the whole list, so a per-event formatter can't do it. I'll turn it into upcomingLines, which takes the whole QList<NextEvent>. The first pass builds each row's date text, in-text and name-with-age, and tracks the maximum date and in-text widths. The second pass left-justifies the first two fields to those widths and keeps the two-space separators. The name is the last field, so it needs no padding and no line gets trailing spaces. The date stays in the C locale and the age suffix keeps its exact form, so output that scripts match keeps the same field texts and only gains alignment spaces. Widths are counted in QString units. That is fine for the English date and the in-text, which are the only padded fields.

The empty case now prints "No events in the next %1 days." with the requested day count, instead of producing no output. The JSON path stays untouched, so machine output is unaffected. A test should check that the names start at one column across rows whose dates and in-texts differ in length. It should also check the exact empty-list message, and that the JSON output for an empty range is unchanged.